When releasing a claimed email address fails, the error the caller receives loses its classification. A failure caused by a full disk, or by a failed profile lookup with an errno, reaches the caller as a generic error. Release failures should keep the failing step's error code and errno, so a full disk still reports VAULT_NO_SPACE.

Today vs_release_failed copies the current error text and re-raises it with plain vs_error, prefixed with "cannot release email". That rewrite probably resets whatever code and errno the failing step recorded. A vs_index_remove that failed for lack of space therefore surfaces as an unclassified failure. The same happens in vs_claim_release when vs_profile_match returns negative: the message carries strerror(errno), but the errno itself is not recorded. I want the message to stay wrapped while the classification travels with it. In vs_release_failed I will read vs_error_code_now() and vs_error_errno_now() before reformatting and pass both to vs_error_code. In the profile-match path I will use vs_error_errno(errno, …). That way callers can branch on the code rather than parse text.

One thing to check is that vs_copy_text and the snapshot happen before the new error is set. Arguments are evaluated before the call, so reading the code and errno inline is fine. In the profile-match path, errno must still hold the failure when it is read. A test should fill the disk, or inject ENOSPC into the index removal, and then assert that the release returns -1 with VAULT_NO_SPACE and the prefixed message.